When the cover file name or extension settings change, cached folder listings keep the covers they were built with. Covers and cover-based "playable" folders stay stale until the cache is cleared some other way. A listing cached under one set of cover patterns should not be reused after those patterns change.

Today coverOptions() returns only two bits, kShowCovers and kPlayFoldersWithCover. The listing cache probably keys or validates on that value, so it knows whether covers are shown or make a folder playable. It does not know which files count as covers, though. Those come from the config options cover_files_names and cover_files_exts. A listing built under one set of patterns still matches after the user edits them, and the stale result gets served.

I can fold a fingerprint of those two options into the bits above the flags. A small FNV-1a hash is enough, taken over the names and exts joined with '/' and masked so it never touches kShowCovers or kPlayFoldersWithCover. That keeps the cache's unsigned interface unchanged, and the header comment just has to say the other bits carry caller-defined data. When neither flag is set, covers play no part, so I return 0. Pattern edits then don't throw away listings that don't use covers.

A hash collision could in principle let a stale listing through. For a cache side file that risk is acceptable. A test should check that changing either option changes coverOptions() when a flag is on, leaves it at 0 when both are off, and leaves the low two bits equal to the flags.